The killed-collector restart test, KilledCollectorDb's EachLineIsStoredOnceAfterTheRestart, cuts the wrong database connection. The collector first reads its sites on a separate connection, so the cut can hit that read instead of the store of the lines. The test should reliably interrupt the store itself, so it checks what it claims: each line is stored once after the restart.

Right now the test arms the CuttingRelay with one cut right after creating it, before the collector is started. When the collector starts, it reads its sites on a connection of its own, probably before it listens. An armed count of 1 then likely matches that early connection rather than the one that stores the lines. So the cut can land on startup instead of on the write path, and the restart scenario is not the one the test means to check. Moving the arm call to just after connect(pbx) succeeds fixes the timing. At that point the collector is listening and its site read is done, so the next connection it opens is the store's. The cut count and statement stay the same.

I prefer this to adding a skip count to arm or matching a more specific statement. The ordering comes from the collector's own sequence, and the relay API stays as it is. One case to check is whether the collector reconnects before the single pbx.write. I'd rather not assume it doesn't without a look. The existing waitUntil ends on relay.cuts() == 1 or on the collector no longer running, so it does not by itself show that the cut happened on the store.